DotCode reading locks onto the wrong grid. Sometimes it measures from only the first rows of dots. Sometimes it takes dots that are two pitches apart along the axes for diagonal neighbours, so the grid spans only every other dot. Such symbols fail to read. Decoding should recover the true grid in these cases. Each image should also have a firm limit on how much work failed attempts can cost.

Today `Start` refuses a dot already included in `searched_`. It then asks `CalcStepVectorSubroutine` for vectors as soon as any candidates exist, and runs `DecodeFromCandidates` once. Triangles taken from just the first row or two can fit a wrong lattice. Dots two steps apart can also be read as diagonal neighbours. That yields vectors a pitch and a half long along the diagonals, giving a grid that holds every other dot. The fix has three parts. First, wait until there are at least `kMinimumCandidates` candidates, or that many extremes, before computing steps. Second, if the first decode fails, derive a finer grid with a new `CalcFinerStepVectors` and try again. It computes a = (u−w)/2 and b = (u+w)/2. It orders them so the more horizontal one comes first, with non-negative x, and makes the other's y non-negative. It rejects either vector if it is zero.

Dropping the `searched_` gate leaves repeated calls unbounded. So I add an `attempts_` counter, capped by `kMaxAttempts` and reset in `OnNewImage`. I also clear `searched_` before each decode. The step-vector routine is changing as well, to keep several small triangles and score both readings. Tests should cover three things. A symbol with two-step spacing should read through the finer grid. No attempt should happen below the minimum number of candidates. Attempts should stop at the cap.